The test helper that launches bin/virtual-agent sometimes reports no port: on a slow or loaded machine, or when the agent prints many lines first, it gives up before the "listening on" line appears. If the agent crashes, it keeps waiting anyway. It should wait longer for a live agent and stop promptly when the agent exits.

Right now `LocalAgent` starts the process and loops at most 50 times, reading at most one line per pass. A pass with nothing buffered waits up to 100 ms in `waitForReadyRead`. That makes the budget a mix of time and line count. Fifty idle passes come to about five seconds, which a slow CI machine can exceed. Fifty output lines before the "listening on" message also use it up, leaving `port_` at 0 even though the agent is healthy. The loop also ignores the process state, so a crashed agent still burns the whole budget.

I'm replacing the counter with a `QElapsedTimer` deadline of 15000 ms and also stopping once `process_.state()` is no longer `QProcess::Running`. That makes the limit about wall-clock time only, not how chatty the agent is, and it ends early on a dead process. The per-read 100 ms wait stays as it is. A test should check that a port is still found after a slow start or many log lines, and that an agent that exits makes `port_` stay 0 quickly instead of after the full timeout.